There is no way to tell how many datagrams the reception handler has taken in, or how many it threw away because they did not come from a controller. We want both running counts readable from the handler so traffic and rejections can be monitored and diagnosed.

Today NMUDP1DataReceived stamps each datagram with the clock time and sender details. It runs transcription::acceptedBlocks on the bytes, and when blocks.accepted is false it clears memo 1 through m_tables.setMemo1 and returns. Nothing records that this happened, so a stream of foreign traffic cannot be told apart from silence. I'll keep two quint64 members, m_datagramsReceived and m_datagramsDropped, both starting at zero, with const getters on the class. Unsigned 64-bit counters won't wrap in practice.

The received count goes up first thing in the function, before any early return, so every datagram handed in is counted. The dropped count goes up only inside the rejection branch, so dropped never exceeds received. There is an earlier branch before the acceptance check, and I still need to look at it to be sure it shouldn't count as a drop. A test should feed one accepted and one rejected datagram and check the counts come out as 2 received and 1 dropped.